The quote API can only hand out one quote at a time, and some requests do not get the quote they ask for. With a filter, /daily returns a random fitting quote rather than that day's quote, so the answer changes on every call. There is also no way to fetch a quote by its id (/id/HEX), and no way to ask /random for several different fitting quotes at once (/random?limit=N). These answers need to be fair, with every fitting quote or set equally likely, and stable where they should be: a given day under a given filter must always give the same quote.

Right now read_fitting_quote draws a random quote up to fitting_draws times, checks each against the filter, and falls back to one pass over the file. It finds a single quote. The driver sends any filtered request through it, so a filtered /daily throws away the day's place and picks at random. wide_draw, which joins two draw_random results into a wider value, is the one helper here that I can reuse for the new work.

For several quotes I keep the same shape: draw first, then make one pass. The number wanted is the smaller of limit and quote_count. The draw budget grows with it, to fitting_draws plus twice that number. A quote drawn a second time is skipped, not counted, so each fitting quote stays equally likely. is_picked is a plain linear scan, which is fine for at most most_quotes entries. If the draws fall short, I reset picked_count and make one pass using reservoir sampling: the k-th fitting quote gets a place when wide_draw(fitting) comes out under limit. I reset rather than keep the drawn ones because mixing the two would skew which sets come out. Gathering every fitting index first would need storage sized to the whole file; the reservoir needs only picked_quotes. Reservoir order leans toward file order, so a Fisher–Yates shuffle with wide_draw follows. If fewer quotes fit than the limit, picked_count is smaller, and zero lets the caller refuse.

For the daily case, daily_place has to give me the day's place in the cycle and the cycle's key, not just the quote. I then walk the shuffle order from that place for min(count, fitting_draws) steps and return the first quote that fits. If those steps covered every quote, nothing fits. Otherwise one pass in file order runs each fitting quote through unshuffle to get its place. It keeps the one with the smallest distance forward from the day's place, counted modulo count. Stepping along the whole order instead would mean a random seek per quote; one sequential pass with large reads is cheaper. unshuffle has to exist in select/shuffle.h as the exact inverse of shuffle, which I still need to check. The answer depends only on the day, filter and salt, so it repeats from call to call.

Lookup by id is one pass that stops at the first quote whose quote_id matches. preformatted is left as the value for that quote, and current_quote is set to it. A new read_quote_at helper pairs seek_quote with read_quote_text for the random reads, and every pass turns large reads on and then off again.

Around this I need declarations in the header. State also needs picked_quotes sized by most_quotes, plus picked_count, and RequestOptions needs limit, id_given and quote_id. The driver must route limit, id and filtered daily requests here, and something must write the list answer. The collection salt feeds into the daily key, so each collection gets its own order.

Tests should check the following. A limited pick returns distinct quotes that all fit, numbering min(limit, fitting). A single fitting quote among many is still found through the pass. Repeated runs spread evenly over the possible sets. A filtered daily returns the day's own quote when it fits, and otherwise the nearest fitting quote forward along the order, the same on every call; when nothing fits it returns false. An id lookup finds the first match, sets current_quote, and fails cleanly for an unknown id.